When an FFmpeg conversion fails, the error the user sees says almost nothing about the cause. A non-zero exit gives only "FFmpeg gagal (code N)". An ffmpeg that cannot be started gives an English "Cannot start …" line with Qt's error string. Users need the actual ffmpeg complaint, plus a hint in Indonesian, so they can fix the problem themselves.

Right now the worker tests expect a status-1 run to report only "error FFmpeg gagal (code 1)", even though the fake ffmpeg wrote "Conversion failed!" to stderr. That reason is thrown away. The start-failure case builds "Cannot start <path>: " and then appends process.errorString(). That string is English and tells the user nothing about what to do. I want the worker to keep a tail of the stderr lines that skips the frame=/size= status lines, so on failure the message can carry the trimmed reason after a blank line. The start-failure message should become "FFmpeg tidak bisa dijalankan:" on one line, the native path on the next, then a fixed hint telling the user where to put FFmpeg.

The tests should pin down three things. The reason text follows the code line after "\n\n". "Conversion failed!" matches none of the hint markers, so no hint line is inserted. The start failure begins with the new prefix and carries more text after it, which is now the hint rather than a system description. The "status 0 and no file" case keeps its plain message, because that run produces no stderr reason. I also need to check that the shown path still uses native separators in both the empty-program and the explicit-path cases.